The vectorised flat-curve code has two near-identical per-family mask routines. One covers the ramp-free curves used by the simple step path. The other covers all curves and splits out the ramp lanes. Each encodes the same float comparisons against the curve bounds for the below, above, inside and outside families, so any fix or tweak to a boundary has to be made twice and the copies can quietly drift apart. I want a single source of truth for these masks, with the simple step's output staying the same.

Right now `FlatLanes::Changed<kFamily>` builds the "values the rule changes" mask from float copies of the curve fields (`lowerDown`, `levelDown`, `upperUp`, `startDown`, `endUp`, the inner and outer bounds). `Step` uses it to pick `Set(c.far)` or keep `f`. Next to it, `Split<kFamily>` computes the changed mask and also fills a `ramp` mask for lanes whose result comes from a ramp. The comment on `Changed` says the ramps' masks are empty for the curves it serves. So for those curves `Changed` should just be `Split` with the ramp output thrown away. The duplicated comparison logic is the maintenance hazard.

I plan to delete `Changed` and have `Step` call `Split` with a local `ramp` mask it ignores. I'll add a short note that ramp is empty for the curves this step handles. The other option would be keeping `Changed` and having `Split` call it plus the ramp parts, but `Split`'s comparisons may not factor that way across all four families. Folding `Split`'s full result into `Step` is simpler. The per-lane cost is a few extra comparisons that are probably dead when inlined with `always_inline`. I'll fold `Split`'s comment into one that covers both roles.

The risk is whether `Split`'s changed mask really matches `Changed` for ramp-free curves, especially the odd forms like `(lower < f) | (f <= lower)`, which is true for every non-NaN `f` but false for NaN. I need to check `Split` handles NaN lanes the same way, so NaN inputs stay unchanged. Tests should cover each family on ramp-free curves, with values at exactly each bound, just either side, and NaN. They should check `Step` output matches the scalar `Apply`, and that `on` still gates lanes.